The field-splitting helper that returns the k-th tab-separated field of a row (counted from 1, empty beyond the last) is private to this reader's anonymous namespace. Other readers need the same behaviour. We want one shared definition so every reader splits rows the same way.

Today Champ sits in the anonymous namespace of Pref_DRVEX. It walks past k−1 tabs with find and returns an empty view if a tab is missing before the k-th field. Otherwise it returns the substring up to the next tab, or to the end of the row if there is none. A shared copy is wanted, and it probably lives in NumberText, given the name I plan to import. Once it exists, keeping a private duplicate here risks the two drifting apart. So I delete the local definition and bring the shared one into the anonymous namespace with a using-declaration. Every call site then stays untouched, and I avoid qualifying each call.

I still need to check a few things in the shared version. It should take the same argument types, with a string_view row and an int index starting at 1. It must return a string_view into the row rather than a copy. The header that declares it must be included here. A test should pin down the edge cases: k equal to 1, a last field with no trailing tab, an empty field between two adjacent tabs, and k past the last field returning an empty view.